The hand-over statement is wired to a hidden `handOverButton` and reads the picked day and the chosen paper from the window's labels and radio buttons, such as `paperOptions[4]` and `[5]`. Other code and tests have to poke those widgets directly. Printing should instead be reachable as a named window command. The picked day, chosen paper and kept grade should be plain window state, and the header's comments should describe this.

Today `installHandOver` guards itself with a `sijillHandOverInstalled` property on `handOverButton` and connects the button's click to `printHandOverStatement`. That function decides between Comeetee and Comeetee1 from whether `paperOptions[4]` or `[5]` is checked. It reads the day from `pickedWeekdayLabel` and `pickedDateLabel`, and it writes the cleaned grade into `lastSheetGrade`. Tests imitate the calendar by setting labels and clicking the hidden button. That ties the behaviour to widget indices and names.

I define `ExamCommand::PrintHandOverStatement` on the window's command registry and read the day through `pickedDay()` and the paper through `chosenPaper()`, compared against `HandOverChecked` and `HandOver`. I store the grade with `keepLastSheetGrade`. Calling `installHandOver` twice simply redefines the command, so I drop the property guard. I should still check that the registry replaces an existing entry and does not stack duplicates. The header comments must stop naming the widgets. Tests should drive `setPickedDay`, `choosePaper` and `commands().run`. They should also pin down that nothing prints unless one of the two hand-over papers is chosen, and that the kept grade is the cleaned last grade.